This header's formatting doesn't follow the project's clang-format style. Empty constructor bodies are spread over two lines, and the template declaration has no space after "template". Reformat it so it matches the style checker and stops showing up as formatting noise in reviews.

Everything here is whitespace. The empty constructor bodies of Subscription, Published and the nested Keeper have their braces on two separate lines. The class template is declared as "template<typename T>" with no space. The project's formatter probably wants empty bodies collapsed to "{ }" on one line and a space after the template keyword. That would explain why a format check flags this header. I'll follow the formatter's output instead of picking a style by hand. That keeps a later automated run from churning these lines again.

Nothing about behaviour changes. The constructor initializer lists, the shared State allocation, the cancel logic and the Keeper ownership all stay exactly the same. No test is needed beyond the build still compiling and the format check passing on this file. Other headers in the project may have the same pattern, so I should look at them before calling the cleanup complete.